A check run gives up as soon as anything goes wrong with the port. If the port cannot be opened at start, the program stops. If the port disappears mid-run, for example a USB adapter that is unplugged or a link that drops, the run ends. For long unattended checks I want a `--reconnect` mode on `check` that keeps trying to open the port, rides out losses, and carries on once the port is back. The probe that was in flight when the port went should count as lost. The status line and the final summary should say how many times the port was lost.

Today `CliProgram` opens the port before `CheckRun` exists, and a failed open ends the program. `CheckRun::start` assumes an open port. It calls `portOpened`, `beginRun`, `startStop` with the interval, sends the first probe, and only then starts the duration timer. The class comment says a lost port is one of the things that ends the run, through `onPortLost`. So a transient loss ends a check that was meant to run for hours.

I will give the run its own keeper of the line, a `LineKeeper` driven by a separate `retryTimer_`. It emits `up` when the port opens and `down` with a reason, whether it was a loss or a failed open, and the delay until the next try. With `--reconnect`, `CliProgram` must not open the port itself and must not print the open note. The run prints that note on each `up` instead, so it appears after every reopen, just as at a first open. I also call `keepLineThroughLosses`, a `CliRun` helper, so that a loss probably no longer ends the run; how it interacts with `onPortLost` still needs a look. I could reopen inside `onPortLost` instead, but that would not cover a first open that fails, and the retry timing would be scattered. One owner for opening and retrying is cleaner.

On `up`, I restart the check the way `start` does today: opened, begin run, start the interval, and probe, unless a stop is already pending. Restarting numbers probes from 1 again, so I keep `sequenceBase_`, set to `probes_` at each `up`. I add it to every sequence that comes out of `onExchange`, `lateReply` and `errorPolled`, so the CSV log and the figures keep one rising sequence. That means those handlers take the exchange by value.

On `down`, I stop the station if it is running and clear the status. I print "port X lost: …" or "cannot open port X: …" with the retry delay in it, and remember that I said so. The next `up` then reports "back; checking again", or "open; checking" if the port was never up before. The probe that was out cannot come back, so I track `outSince_`. It is set in `probeSent` and cleared whenever an exchange ends or the port comes up. If it is set when the port goes, I build a Lost exchange, with response time measured from when the probe went out to that instant, and feed it through `onExchange`. Its sequence is `probes_ - sequenceBase_` so that adding the base back gives `probes_`. If a stop was requested while waiting on that probe, `onExchange` handles the ending. If no probe was out and we are stopping, I call `end()` directly. Otherwise I only refresh the status.

The duration timer now starts before the keeper, so `--duration` covers wall time including time spent down, and a port that never opens still ends on time. `end()` must also stop the keeper, or retries would keep firing. `showStatus` appends "port lost N" once there has been a loss and "port down" while the port is down. The summary gets a "port lost" line padded like the other figures, but only in reconnect mode, so the existing summaries are unchanged.

Tests should pin down several things. Sequences stay continuous across a reconnect. The in-flight probe is logged as Lost at the moment of loss. No probes are sent while the port is down. A stop during downtime ends the run cleanly. The duration counts downtime. The status and summary carry the loss count. A first open that fails is retried rather than ending the program. The option parser should also show `reconnect=1`.